The benchmark boards cannot exercise the new Atom feed page: make_threads writes only the plain settings and the NEWPOSTSORT twin, so nothing turns USEFEED on. A twin board with the feed enabled is wanted, so that feed requests can be timed against the floor program like the other pages.

Today make_threads writes BOARD + ".ini" with the base settings and BOARD + "s.ini" with the same text plus NEWPOSTSORT=1. The "s" board's data files are links to the main board's, so both share one log and index and differ only in settings. The feed is gated by a USEFEED switch that ReadSettings reads from the settings file. No board has that switch on, so the benchmark has no board to send the feed action to.

I follow the existing twin pattern. I write BOARD + "f.ini" as the same settings plus USEFEED=1. I don't set USEFEED on the main board, because that would change every page's head, which gains a feed link, and would skew the existing cases. I also update the header comment. The benchmark driver has to link the "f" board's data files and add a case for action 40 on b + "f". A check should confirm that f.ini carries USEFEED=1 and still holds everything the base file holds.